A listbox that asks for its "gotFocusAction" or "lostFocusAction" part gets nothing back today. Programs cannot register receivers that hear when the list gains or loses focus. These parts should exist, matched without regard to case. Their receivers should be told before the list's own focus event fires.

Right now ListPane does not override focus handling. Gaining or losing focus goes straight to StandardPane, which only fires the event. The part factory makes no part for the focus names, so there is nothing to tell. I'll override GotFocus and LostFocus in ListPane so that both go through one helper. The helper tells the focus action parts for that change and then calls the StandardPane method. Keeping both paths in one helper means the order, parts first and then the event, is the same for gain and loss.

A receiver can close the window. So I hold a PaneLock on the pane and a retained reference to the control while the parts are told and the event fires. A list that is being destroyed gives up focus from its destroy hook. Its refCount is already zero by then and it has no parts left, so I skip the retain and skip telling the parts. The event still fires. The factory also needs to recognise the two names. Tests should cover the names that are accepted, in either case, and near-miss names that are rejected. They should check that receivers are told on gain and on loss, before the event, and that a receiver that has been removed is not told.